Selecting an XMLTYPE column from an Oracle query fails today: the record set raises "Data type is not supported" because XML values are described but never fetched. Users need to read XML columns like other object-typed columns, with the value's text available and a proper null state per row, so that queries over tables holding XML data work at all.

In TOCIRecordSet::PlanColumns, an object-typed column is described and then rejected unless its object type's DataType() is dtObject, dtArray or dtTable. XML arrives through the same object path but with kind dtXML, so it hits the exception. The default branch also carries a comment saying XML values are described but not fetched, which stops being true. I want to let dtXML pass the check and define it exactly like other named types, as SQLT_NTY into a buffered slot. That needs no new define kind. The complex-field factory then has to build an XML-specific instance for dtXML types instead of a plain TOraObject, and I'll include the XML object header here too.

After the fetch, FinishBufferedValue has no dtObject case, so nothing records null per row for objects. I'll add one that dynamic_casts the slot to TOraXML and sets its null flag. Plain objects, arrays and nested tables fail the cast and are left alone. The text itself is read lazily from the filled OCI instance, so it isn't copied at finish time. The test mock needs to fill an XML instance's text and indicator when the type's full name is SYS.XMLTYPE. Tests should cover a non-null XML row returning its text and a null row reading as null, plus an ordinary object column that still fetches unchanged.